On Linux the splash screen shows the kernel version wrongly when the minor number has two digits. A 5.10 kernel appears as "Linux, 5.1", because the version passes through a float. The platform label should show the kernel's major.minor exactly as the release string gives it. Other platforms should keep their current text.

Right now the splash label is built by SplashPlatformText(platformId, osVersion). It formats the float from SysInfo::OsVersion() with std::to_chars, which gives the shortest decimal form. KernelMajorMinor turns "5.10..." into 5.1f, so the trailing zero is lost before formatting ever happens. The float is part of the SysInfo interface and other code probably depends on it, so I won't change what OsVersion returns. Instead I'll add a virtual OsVersionText on SysInfo. Its default keeps today's to_chars formatting, which means Windows-style ids (for example NT 4.0 shown as "4") read as before. RealSysInfo overrides it to take the major.minor text straight from uname's release. The label logic moves into a shared helper, and a SplashPlatformText(const SysInfo&) overload lets FrmStart pass its SysInfo.

Text parsing has edge cases. With no leading digits the result is empty, so only the prefix stays. A release like "6" with no minor part, or "6." with nothing after the dot, yields just the major. Tests should check three things: a fake returning "5.10" gives "Linux, 5.10"; a fake using the default gives "Windows NT, 4"; and the real text is a prefix of uname's release with exactly one dot.